Lookups and filtering on tables are served from indexes, but nothing checks that they still give the same answers as walking the records one by one once a table has been appended to, edited, had records deleted and had filters set and cleared in any order. A stale or wrongly keyed index would quietly return the wrong record. I want a test that puts a table through a long, reproducible mix of these operations and checks every located record, every filtered walk and the record count against a plain model. The test file also has to follow the file helpers' header, which has moved.

The table tests cover creating, opening and reading tables, and finding table names in any letter case. None of them exercises `locate`, `setFilter` or `recordCount` after a long run of mixed changes. Those are the paths that go through indexes. A bug there shows up as a wrong record number or a skipped record only after a particular sequence, such as an edit that moves a record out of a filter. Hand-written cases would not find it, so I want a randomised comparison against a model instead.

The model is a vector of rows holding the three field values and a deleted flag. It sits next to a small `Table` with two three-character string fields, A and B, and an integer field N. I use `std::mt19937` with a fixed seed so any failure replays exactly, and every assertion except the record-count check reports the step number. The values come from a short list chosen for awkward cases: "x" and "x " should compare equal because stored strings are right-trimmed, while " x" should not. "y" and "Y" must stay distinct. The empty string is included, and "zz" fits the width. For N I pick digits 0 to 2 as text, so the integer field is searched through its text form.

Each step does one of several things. It may append a row, or edit A of a visible record so that it can leave or enter the filter. It may delete a record, or set or clear a filter of the form `A= '...'`. Otherwise it runs three lookups: on A alone, on "A;B", and on "N;A". The last two use more than one field, and "N;A" puts the fields in a different order from the table. The expected answer is always the first visible model row that matches, where "visible" means not deleted and passing the current filter. Search values go in untrimmed while the model compares against `RTrim` of them, so `locate` has to trim the values it is searching for.

Some limits keep the model honest. I delete only when no filter is active, and I edit only records that are currently visible. In both cases `goToRecord(index)` addresses the physical record, and the model index then lines up with it without guessing how positioning behaves under a filter. After each filter change I walk the table with `first`, `next` and `eof` and compare the record numbers against the visible model indices. I also compare `recordCount` with the same list, so both the walk and the count must leave out deleted records and records outside the filter. This loop mirrors the plain walk that the indexes have to agree with.

The test needs `RTrim`, which probably comes from `app/Clipper.h`, so I include that, along with `<optional>` and `<random>`. The atomic-file helpers are now in `formats/Files.h` together with `readFileBytes`. The old `AtomicFile.h` include therefore becomes `Files.h` here, as it does in the other sources that used it.

What the test must pin down is agreement, not speed. Every `locate` has to land on the first matching visible record or report no match. Filtered walks and counts have to match the model exactly after any mix of appends, edits, deletes and filter changes. Trimming and case behaviour have to be the same whether a lookup goes through an index or not.